The same "clamp a 64-bit value into a 32-bit Long" logic is written out by hand in several places, including the MP3 helper's CeilDiv and the scroll bar widget's local helper. One shared helper should provide it, so the saturating behaviour is defined once and stays consistent.

Today CeilDiv computes a 64-bit product, divides it by b, and rounds up when there is a remainder. It then clamps the result into the int32 range using std::clamp with std::numeric_limits bounds. The scroll bar file has its own clampToLong in an anonymous namespace that does exactly the same thing. Duplicated copies can drift apart, for example in their bounds or casts. So I'm moving both callers to vb::ClampLong in core/vb/wrap.h. With that done, this file no longer needs <algorithm> or <limits>, since nothing else here appears to use them.

The results have to stay identical. Values inside the int32 range pass through unchanged, and values outside it saturate at the int32 minimum and maximum rather than wrapping. In the scroll bar, every clampToLong call becomes vb::ClampLong and the local helper goes away. That file probably still needs <algorithm> for std::max, which is worth checking. A test should pin down CeilDiv rounding, including products with a remainder, and both saturation edges.